The engine harness binary does nothing yet. Run with any arguments, it prints that it has no commands and exits successfully. We need it to take a command name and arguments, list the available commands on request, and reject bad invocations with a distinct exit status. That way hand-written water files and table lookups can be checked against the engine from the shell and from scripts.

Right now main takes no arguments, puts a single "no commands yet" line and returns 0. There is nothing to dispatch on. The harness is meant to grow several commands, each in its own cmd_<name>.cpp. So main should stay a thin dispatcher over a table of HarnessCommand entries (name, function, usage text) declared in a shared commands.h alongside the exit codes. I prefer this to a chain of if/else branches per command. The help text is generated from the same table, so a new command is one table line plus its file, and the usage listing cannot drift from what is actually dispatched. Each command receives a span over the arguments after its own name and the out/err streams. That keeps commands testable without touching process globals.

Edge cases are a missing command, which prints usage to stderr and returns kExitUsage; "help" or "--help", which prints usage to stdout with kExitOk; and an unknown name, which is named in the error, then usage, then kExitUsage. The build needs the new cmd_tables and cmd_show sources. Tests should pin down these exit codes (0, 2) and which stream usage goes to. They should also check that args passed to a command exclude both the program name and the command name.